Turning a picking code back into an object index is plain arithmetic, but today it lives on the OpenGL picker class. Anything that wants to test it or reuse it has to go through the renderer and its GL-bound picker. The overlay's text figures have the same problem. I want the picking-code conversion to sit with the selection model, where it can be used and tested without a renderer. The picker should behave exactly as before: the same index for every code, and -1 when a code names no object.

SelectionPicker::codeToIndex is a static helper. It refuses a code that is negative or NaN (through the `!(code >= 0.0f)` test) and it refuses a zero count. Otherwise it rounds code × count to the nearest integer, because a float holding k / n can truncate to k − 1. It returns -1 when the result is not below count. It has no GL dependency at all, yet it is declared in the picker header, next to framebuffer reading and recoloring. The renderer wrapper RenderImplementation::codeToIndex forwards to it, and the renderer test exercises it through that wrapper. So a pure arithmetic check drags in GL headers and the renderer test file.

I'm moving the function, unchanged, onto Selection as a static member, with <cmath> added there for std::floor. Selection is the model the picker writes into, so an index-from-code mapping belongs beside selectVertex and the related methods. A free function in an anonymous namespace would not do, because the renderer wrapper and tests need to reach it. The three call sites in SelectionPicker::select, for vertex, hierarchy edge and curve, switch to Selection::codeToIndex. The picker header drops its declaration. RenderImplementation::codeToIndex keeps its name and forwards to Selection. At the same time the overlay helpers in the renderer header switch to OverlayText, and overlayLine now passes highlight().incoming and highlight().outgoing. That suggests the overlay text is being separated the same way.

The renderer test case covering frame times, fields and picking codes leaves the renderer test. Its expectations must survive somewhere GL-free. For every n in a spread up to 999983, k / n as a float must give back k for k = 0, 1, n/2 and n − 1. The inputs 1.0 with count 5, any code with count 0, a negative code and NaN must all give -1. I still need to check that those cases land in a selection or overlay test.